Only `identify` runs the Connect procedure today: it identifies the radio and switches auto-info mode 1 off for the session. The other subcommands (display, menu, sweep, dbv-quick, dbv-full) only open the port. When the radio is in auto-info mode 1, its own reports can land among a procedure's answers. Every subcommand except send should connect the way the GUI's Connect button does and refuse a radio that is not a K3. Identify should keep printing what answered.

Right now runIdentify does everything itself. It opens the port, calls identifyRadio, reports a port error, prints the first Read text from the trace, returns failure if the radio was not identified, and otherwise calls restoreAutoInfo and closes the link. The other commands call only openPort, so they never get the auto-info check. I'm moving the connect step into CliSession as connectRadio. It stores the identified flag and the "ai;" answer, and on a port error it reports the error and closes the port. The matching disconnectRadio puts "ai1;" back only when the radio was identified and the link is still clean. Then display, menu, sweep and the dbv commands can call connectRadio instead of openPort. send keeps openPort for its raw exchange. Where disconnectRadio gets called after each command still needs a look, probably the session's teardown, because identify stops restoring and closing by itself.

identify now just calls connectRadio and prints the answer, if there is one, whether or not the radio identified, because a non-K3 answer tells the user what is on the port. identityAnswer returns an optional, so a port that failed before anything was read prints nothing instead of an empty line. That also lets the link/connection.h include move out of this file. Tests should check three cases: a non-K3 answer is printed and identify exits failed; a port error prints no answer; and a radio found in mode 1 gets "ai1;" back at exit.